When a shot cannot be written because its folder is missing, the error message gives the raw write failure, usually "No such file or directory". It should instead say why the folder is not there, such as "Permission denied" or "Not a directory", so the user can fix the real cause. Likewise, when the rescue folder cannot be made, the reason given should belong to the level that actually failed, not just the last one.

Today `SaveShot` builds its message from the errno the write returned. When the day's folder could not be made, that errno is ENOENT, which hides the real obstacle. `MakeRescueFolder` tries to recover a reason by running `CreateDir` and, if that fails, calling `::mkdir` on the last level and mapping EEXIST to ENOTDIR. That only looks at the final step. If a parent level is blocked by a file or is not writable, the reason it reports is probably wrong or just ENOENT. Since `CreateDir` now walks each level with `stat` and `mkdir` and can return the failing level's errno through an out-parameter, `MakeRescueFolder` simply forwards to it. The `mkdir` retry goes away, and with it the need for `sys/stat.h` here.

For the write failure, I add a small `WriteReason` helper. It only changes the reason when the write gave ENOENT. In that case it asks `FolderFault` about the path's folder, which inspects each level without making anything, since an error path should not create folders. If `FolderFault` returns 0 (the folder appeared meanwhile) or ENOENT (the folder is only missing), I keep the original errno. Any other value replaces it.

A test should run as an ordinary user, because root bypasses the permission checks. It should cover two cases: a shot under a read-only parent, whose message should say the permission reason, and a shot under a file standing in for a folder, whose message should say "Not a directory". It should also check that a rescue folder blocked at a parent reports that parent's reason.